Starting the game spells out its own failure handling by hand: it unpacks the process-start result, wraps the error with the "cannotStart" code by hand, and then keeps dereferencing the result. Other error paths use a shorter shared form. This path should use the same form too, with the same error code and context, so that it is easier to read and to keep consistent.

In start_game I call app.platform().processes->start, check the result, and on failure return fail(Error::coded("cannotStart").context(process.error().chain_text())). After that I keep working through the wrapper: (*process)->id() for the pid, and std::move(*process) into the waiting thread. I want to use the TRY form with a coded("cannotStart") mapping, as other error paths seem to do with TRY_VOID(..., coded("cannotWrite", name)). That binds the process handle directly, so the pid becomes process->id() and the lambda captures std::move(process). I prefer this to a new helper because the macro already exists for this.

One thing I have to check is whether the coded mapping keeps the start error's text. The old path flattens it with chain_text() into a context on a new error. The new path probably attaches the original error under the code instead. What I want a test to confirm is that a failing start still returns the "cannotStart" code and still carries the runner's reason. Capturing a moved handle in the thread should behave the same way as before.